Several benchmark programs each carry their own identical copies of the helpers that read wall-clock milliseconds and process CPU milliseconds. Those measurements should come from one shared place, so every benchmark times itself the same way and a fix or change lands once.

This benchmark times one status exchange against the wire time of its 40 characters (kWireMs) and checks that the process's CPU time stays low, so the waits sleep. It does that with two local helpers. ProcessCpuMs reads CLOCK_PROCESS_CPUTIME_ID, and RealMs reads steady_clock, both in milliseconds. The scan, band sweep and memory transfer benchmarks repeat both helpers word for word, and the panel server benchmark repeats RealMs. Five copies can drift apart. I could keep them and add a comment, but a single header included by each benchmark is simpler and does not change what any of them measures.

So I move both functions into one bench_times.h and include it from every benchmark in place of the local copies. The shared definitions must be inline, or sit in an anonymous namespace, so that including the header in several translation units does not break linking. The header also needs its own time.h and chrono includes. I should probably check whether these files still need chrono themselves. The benchmarks should build and report the same figures as they do now.